The check that stops a run when a path holds anything beyond letters, digits and "/ . _ - + , @ :" exists twice today: once for command-line paths and once in the main program for the install site and the existing installation. Both copies carry the same error text. The check and its message should live in one shared place, so the rule and its wording cannot drift apart between the two.

Right now this file has a private refuseArgument that prints the "may hold only letters, digits and the characters / . _ - + , @ :" message, calls exit_app(2), and then aborts. checkPathWord tests isShellSafePath on the word itself and on its absolute form, and calls refuseArgument when either test fails. The main program keeps its own requireSafePath in an anonymous namespace. That copy prints the same text, lets a null path through, and takes the exit status as an argument, so the existing installation can fail with 1 while the install site fails with 2. I want a single requireShellSafePath(what, path, status) placed next to isShellSafePath and declared in the shared header. It keeps the null pass-through and the status parameter, and both callers use it.

checkPathWord then calls it twice with status 2, so its exit code and message stay as they are. A null path returns quietly, which matters for pCurrentInstallDir when no previous installation is found. The header comment should state that null is accepted and spell out the exact message. Tests should pin down that null returns without output, that a path with a space or other disallowed character exits with the given status and prints that message, and that a relative word whose absolute form is unsafe is still refused.